The test helpers that are free functions in our test files are named in lower camel case (for example `page`, `photoPage`, `relative`, `community`, `typeLogin`, `treeTexts`). The project's other free functions, including test-support ones such as `ServicePage`, `ReadFile` and `FilesUnder`, start with a capital letter. The mismatch makes the tests read as if they followed a second convention. It also makes it harder to tell a file-local helper apart from a member or a local variable. The goal is one naming style across the test code, with no change to what any test checks.

In this file, one free function in an anonymous scope builds group addresses: `page(group)` returns `kBase + group`, where `kBase` comes from `TServiceConfig{}.strServiceBase`. The `World` fixture calls it throughout. `addGroup` uses it to register the console page and the `/pictures` listing. `walked` uses it to check whether a listing was requested. The individual tests use it to script pages, compare load counts through `console.loadsOf`, match request addresses inside `SetHook` lambdas, and build the expected failed-list contents. Nothing about its behaviour is in question. What bothers me is only its name, which is lower camel case next to `ServicePage` and the other capitalised free helpers that share the same lines.

The same inconsistency appears in several sibling test files, where helpers such as `photoPage`, `imageUrl`, `relative`, `community`, `typeLogin` and `treeTexts` follow the same pattern. I want to treat this as one convention fix across the tests. Patching this file alone would leave the tests split between two styles. Here that means renaming `page` to `Page` and updating every call site, with the same treatment in the other test files.

I considered leaving the helper alone, or inlining `kBase +` at each use. Inlining would make the many call sites noisier. It would also lose the single place that says how a group address is formed, and `addGroup`, `walked` and the tests all depend on that staying consistent. A plain rename keeps the structure and changes only how the name is spelled.

The capitalised name needs care because the fake web object already has a member called `Page`. `world.web.Page(Page(group) + ...)` reads oddly, but it resolves correctly: the first call is qualified through `web`, and the inner one is the free function. The rename becomes risky only at unqualified calls made from inside a class scope that has its own `Page` member. There, name lookup would find the member and hide the file-scope function. `addGroup` and `walked` sit inside the `World` class nested in `TestFileThread`, so I still need to confirm that neither `World` nor `TestFileThread` declares anything named `Page`. The `SetHook` lambdas are a separate question. Some capture `this` or `world`, but their `Page(...)` calls are unqualified, so the same lookup rule applies to them. I also need to rename the remaining call sites completely. A leftover `page(` would fail to compile, so I can't miss one silently.

`console.pages` is a member map whose lowercase name is unrelated to this rename, so it stays as it is. String literals such as `"g1/pictures"` and the `acwarning.msnw?g=adult` warning address, which is built from `kBase` directly, do not change either. Every address the tests compute stays byte-for-byte the same, because the function body is untouched.

No new test is needed, since no behaviour changes. What I'm counting on is that the existing suite compiles and passes as before. The load counts of 1, 2 and 7, the request-count comparisons, the row-status lists and the failed-list file contents all depend on the addresses `Page` produces. If they still hold, that is the evidence the rename kept the addresses intact.